A file write that meets a symbolic link pointing at a folder, a device, a pipe or a socket is not refused: the lookup of what stands at a path reports any link as nothing unusual. Such a link should be refused just as the thing it points to would be. A link to a regular file is still written through, and a dangling link counts as missing.

Today the header says NonFileKind answers empty for a symbolic link, and FileReplacement only promises to write through a link to a regular file. That leaves a link to a device or a pipe looking like an ordinary target, so Open does not refuse it with Reason::NotRegularFile. The cause is that the link itself is classified, not what it leads to. I want NonFileKind to judge the link's target, and a link that leads nowhere to count as missing, so a new file is created there. Only regular-file targets pass. The FileReplacement comment has to say that Open, and Commit, refuse a link to a folder, device, pipe or socket and leave it untouched.

The implementation probably needs a look to match. Callers that relied on the old leniency also change: the settings writers remove such a link first, so the settings can be written again. Tests should cover a link to a folder (refused), a link to a regular file (written through), and a dangling link (treated as missing).